The two CRC overloads each work out the starting register on their own, so a fix to one can silently miss the other. The one-shot CRC should go through the same path as the thread-aware one and give identical results. The single-threaded path should also skip the needless joining of an empty second half.

Right now the plain CRC(data) takes StartValue(), reflects it when reverseData_ is set, and runs the whole buffer itself. The ThreadUse overload repeats that reflection inside its first-half lambda. When WorthTwoThreads says no, half equals data.size(). It still runs an empty second half from zero and then calls AfterZeros(first, 0) and XORs in the result. That probably works out to first, but it is wasted work, and it leans on AfterZeros handling a zero count.

I'll make the plain overload forward to the thread-aware one with ThreadUse{.oneThread = true}, so there is one code path. I'll work out the reflected start once, up front, and return Result(first) directly when half == data.size(). Empty input then returns Result of the reflected start value, which matches the old plain overload. Tests should check that both overloads agree, with reverseData_ on and off, for an empty buffer, a tiny buffer and a buffer large enough to split, and should compare against known check values.